The clock readout decodes only a handful of chip families. Every other chip is shown as "(not decoded)", with only the CKSEL bits its low fuse byte happens to hold. That covers the Tiny26, the LCD megas (Mega165/169/325/329/645/649 and their variants), the Tiny441/841/1634, the Tiny828, and the USB, CAN, PWM and automotive megas and the Mega162. A chip that selects its clock with OSCSEL rather than CKSEL shows nothing at all. Users should see which clock these chips will run on, and be warned when a fuse write would pick a reserved, external or too-slow clock.

Today SelectedClock switches on the chip's ClockFamily. Any family without a table lands in Generic, which sets kUndecoded and fills the selection from CkselBits. CkselBits only walks the low fuse byte, matching bit names against CKSEL3..CKSEL0. That has two gaps. A chip whose selection bits are named OSCSEL gets an empty string, so the user sees no bits at all. A chip that keeps those bits outside the low byte would also show nothing. The families listed in ClockFamily as Tiny26, Mega169, TinyX41, Tiny828 and RcAndCrystal need real tables.

Most of these are ordinary CKSEL3:0 sixteen-entry tables, so I build them with WithTinyCrystals like the existing ones. The Mega169 has no 128 kHz oscillator: 0000 is external, 0010 the 8 MHz RC, 0110 and 0111 the 32.768 kHz crystal, and the rest of the low half is reserved. The TinyX41 adds 0100 for the ULP oscillator. RcAndCrystal decodes only external, RC 8 MHz and the crystals, and deliberately treats everything else as reserved. I'm not modelling every PLL and low-frequency crystal across those megas, and treating them as reserved means a write of one gets a warning rather than a wrong answer.

The ULP oscillator's frequency depends on the Tiny441/841's ULPOSCSEL fuses. I take 32 kHz, the slowest. A clock that may be too slow for the programmer is then flagged, and overestimating would hide that. The Tiny828 decodes only CKSEL1..0, so it gets a four-entry ShortTable indexed by the existing shortCksel.

The Tiny26 is the awkward one. With PLLCK unprogrammed it behaves like the classic megas: cksel 1010 and up with CKOPT programmed gives the full swing oscillator, otherwise the entry comes from kClassicMega. With PLLCK programmed, only 0001 feeds the PLL and yields kPll16MHz; any other code has no datasheet meaning, so I call it kReserved. The Tiny26 keeps CKOPT in its low byte, not the high byte. Programmed looks fuses up by name, so that should already work, but the test's HighBytes helper must stop assuming CKOPT lives in the high byte. It should flip a bit only where the high byte actually names CKOPT. The dividedBy8 line stays as is, and since the Tiny26 has no CKDIV8, Programmed should simply be false there.

For Generic chips I generalise CkselBits into one routine that takes the kind of bit, CKSEL or OSCSEL. It reads each numbered bit through a by-name lookup over all fuse bytes, and skips the bits the chip lacks. The undecoded selection then shows whichever of the two the chip has, and joins both with a space if some chip has both. The test's SelectionBits mask likewise has to include OSCSEL-named low bits.

Tests should pin down several things. The agreement test must cover the new families, comparing this decoder with the simulation's datasheet tables for every chip and every low fuse. That includes the Tiny26 PLLCK split, the Tiny828's two-bit decode and the ULP at 32 kHz. The write-warning test should warn from the factory setting exactly when the new clock is external, reserved or too slow. For undecoded chips it should warn exactly when a CKSEL or OSCSEL bit changes or CKDIV8 is programmed. One thing I still need to check is that the chip table's family assignment matches the simulation's ClockTable choice for each of these parts.